Hex-encoding of bytes is written out again and again across the host, platform and control code. There are several local Hex and HexUpper helpers and inline digit tables, some lowercase and some uppercase. Each copy can drift from the others. Byte-to-hex text should come from one place, and the output of key IDs, thumbprints, serials, digests and secrets should stay the same.

This file defines its own Hex, which turns a byte span into lowercase hex. The internal header declares it for other platform files, which use it for key IDs, thumbprints and new secrets. StorePrivateKey uses it to name the stored key file from the SHA-1 of the certificate's public key bits. Other files carry their own copies, some with uppercase tables. Rather than keep a shared platform Hex, I'm moving everything onto HexText and AppendHex from text/hex.h. They default to lowercase and take HexLetters::kUpper where uppercase is needed. The internal header includes the new header, so files that called Hex pick it up without adding their own include.

In this file I drop the definition and call HexText(digest). The default case has to stay lowercase. Otherwise existing key files named by key_id would no longer be found. A test should pin lowercase output for a known SHA-1 and uppercase output for serials. It should also check that the grouped SerialText spacing is unchanged.